Every frame the level clears camera and light links by walking the cell tree, and the camera and light link passes descend into child cells that hold nothing of the type they look for. In a large, mostly empty world, a frame then costs in proportion to the cells instead of the entities. Per-frame cost should follow what the scene actually holds. The results must not change: no shape may keep links to a removed light, and no entity may stay alive only because the camera linked to it last frame. The graphics server tests should pin all of this down.

Today BeginRender calls rootCell->ClearLinks for CameraLink and LightLink, which recurses through the cells. RecurseUpdateLinks also loops over every child cell. I am replacing both. Entities that gain a link go into a static list, and a per-type bitmask of occupied children lets the recursion skip empty subtrees. The cell walk already tells me which entities hold links, but reaching them means touching every occupied cell. Reading the cells' entity counts during recursion would still cost a visit per child. The list and the bits skip that work.

UnchangedSceneCountsTheSameEveryFrame is the right place to check the new behaviour from the outside. Before the lamp goes, lit should hold exactly one LightLink. After the lamp is removed and a frame runs, it should hold none, matching the existing check that its render context has no links. To catch the occupancy bits going stale, I record tollCellsVisitedCamera and add a crate at (130, 0, -130), away from the other shapes. I expect the count to rise after a frame. Then I remove the crate and expect exact equality with the recorded value. If the bit for that subtree were not cleared on removal, the count would stay high.

The tricky case is lifetime. The camera holds Ptr<Entity> links to what it saw, so an entity the test has let go of can survive until the next clear. After RemoveAll I set front to 0 and run a frame. Then lit should have no CameraLink, the level's camera should have none, and Entity::GetNumLinkedEntities should be zero. That checks the swap-remove bookkeeping, the ClearLinksOfAll loop that walks from the back, and the entity destructor's assert that linkedIndex is -1 once its links are cleared.

Calling GetCamera()->GetNumLinks probably needs the full camera type, so I include graphics/cameraentity.h. I also drop the At helper, which these tests do not need. Other test files, such as the camera clip-status one, cover other parts of this work.